The program never notices when another program changes the list file underneath it. The next save then silently overwrites that outside edit. Users want three things. They should be told once when another program changes the file. They should be asked before the list is next written over such a change, with the chance to reload it first. And quitting, whether from the Exit command or from a request to quit, must not end the program while the last save is still going to disk.

Today the main window has no watch on the bound list file, and Exit (N2Click) is a private command that other code cannot reach. Writes now run on a background writer, so closing the window or ending the program could cut off the last write. I will make N2Click public so the quit-signal handler in the program's entry code can end the program the same way the menu does. I will also override closeEvent to call waitUntilWritten on the writer. After that it should deliver any queued error report before it lets the window close. Otherwise a failed last write would go unreported.

To detect outside edits I will add a QFileSystemWatcher. It watches both the file and its folder, because a rename puts a new file in the old one's place and the watch on the old file is lost. When a change arrives, the file is re-added if it exists again. The user is told only when ListFile reports the bound file was changed outside. Comparing against the FileIdentity last told of keeps repeated notifications to one per change, and our own writes never trigger it. The actual overwrite decision goes through ChangedListQuestion. I will wrap that in mayWriteList, which clears the sort mark and re-watches after a reload. TForm4 and TForm6 call the question themselves. Tests should pin down three things: one notification per outside change, no notification after our own write, and a write finished before the window closes.